The display benchmark suite measures the 16-to-8-bit conversion only through the existing converter, and it times conversion followed by composition as two separate passes. Once the display converts through a contrast map with per-CPU-level kernels, and converts and composes in a single pass, the suite cannot say how fast each level is or whether the single pass pays off. I want the benchmark to report the conversion at each level the CPU supports, in place as the display does it. It should also report the one-pass convert-and-compose path next to the two-pass one, so regressions and gains show up in the same table.

Today the benchmark file times BM_ConvertTo8Bit through ImageConverter, and BM_ConvertAndCompose runs converter.ConvertTo8Bit and then ImageComposer::Compose over the whole frame. Every line reports pixels per second and a ratio against copying the input bytes. The display now moves to a different flow. UpdateOnce only calls converter_.Prepare and marks the frame pending. The pending frame is later converted through converter_.Map(), a ContrastMap, at SimdDispatch::Active(), or it is rendered row by row straight into the bitmap. None of that is measured, so the suite cannot tell whether the new paths are faster than the old ones.

I add two benchmarks. BM_ContrastMap takes the level as its argument: 0 is the scalar table, 1 the SSE2-level table, 2 the AVX2 exact division. It converts in place, the same way ConvertPendingFrame does, with the source and destination both pointing at buffer. I considered timing only the active level. Per-level numbers are the whole point, though, because the dispatch chooses between a table lookup and a division kernel, and that choice needs to show up as data. A CPU that lacks a level gets SkipWithError instead of a crash or a silent fall-back, and SetLabel with SimdDispatch::Name makes each row readable.

BM_ConvertAndComposeFused calls map.ConvertAndCompose with the frame, the overlay, the palette's gray table and the bitmap at the active level. It sits directly after BM_ConvertAndCompose so the two-pass and one-pass numbers appear side by side. Both keep Report(state, kPixels, kPixels * 2), so the ratio in the closing table is still against the 16-bit input bytes and the rows stay comparable.

The conversion is in place, so each iteration has to start from fresh 16-bit data. Otherwise the second iteration would convert already-8-bit bytes. I restore the buffer from Frame16() with memcpy between PauseTiming and ResumeTiming, which is how BM_ConvertAndCompose already handles its in-place buffer. Pause and resume add their own overhead, but at 2048 x 2048 frames with millisecond units that overhead should be small. ClobberMemory keeps the compiler from dropping the writes. I use the fixed settings map.Set(3000, 300, 0), with no inversion, so each iteration does the same work. Whether these settings land in the exact-division branch of the AVX2 kernel for most of the frame probably depends on the frame's value range. That is worth keeping in mind when reading the AVX2 numbers. The file needs display/ContrastMap.h included, and the registrations go next to BM_ConvertTo8Bit and BM_ConvertAndCompose respectively.

The benchmark itself has no assertions, so correctness has to come from the unit tests. Those tests need to pin down that every runnable level matches the reference formula byte for byte, in place and into another buffer at odd offsets. They should cover gains and offsets at the edges of the exact division, values that wrap, division by -1, and odd counts that leave a scalar tail. With that in place, a faster number here cannot hide a wrong result.